When a second copy of the download manager starts with no links and a copy is already running, it only tells the user to look in the system tray. On desktops without a tray, the running copy cannot be reached, so that advice is useless. Also, a copy started with links hides itself and can vanish the same way. The running copy's window should come forward when there is no tray, and a copy started with links should sit in the taskbar instead of disappearing. After the link list loads, sites that have links should also show expanded in the grid.

Right now Form_Load reads the stored AppTextHandle and parses it with toInt only inside the branch where a command line is present. It uses the parsed handle to hand the links to the running copy. The branch for no command line with the instance lock held elsewhere never looks at the handle. It just shows the "already running, check the system tray" message box and ends. Where there is no tray, the user is left with a window they cannot reach. I want to ask the running copy to show itself whenever the handle is numeric and LinkHandoff::IsLinkBox accepts it. To do that I move the toInt parse above the first branch so both branches can use `numeric` and `handle`. An empty handleText simply gives numeric false, so nothing changes when no handle is stored. A new LinkHandoff::AskToShow sends the request. The running copy's side still needs a look: it probably should raise its window only when no tray is available, so tray users keep today's behaviour. I keep the message box as it is.

The same gap shows up when a copy starts with links: form.hide() leaves no icon anywhere without a tray. I replace it with a HideToTray helper on frmMain that falls back to minimising to the taskbar. Separately, after LoadLinkList I call DownloadGrid->ExpandSitesWithLinks so sites with links show expanded. Tests should check that a stale or non-numeric handle triggers no show request, and that a start with links never leaves the window without a tray icon or a taskbar entry.